Today, when a MeCab results file is open, each segment's MeCab block is skipped and thrown away, so every segment is annotated with no MeCab records at all. The annotator should read the block that belongs to each segment and pass its records on to the reading search. When the segment carries the prefix that was put in front of it, the records should also stay lined up with the characters. Runs where MeCab gave no usable block should be counted. Until then, MeCab output has no effect on the readings.

Right now take_mecab_records clears the output array, ignores the segment and the prefixed flag, and calls skip_block when the reader is open. It always returns 0, so downstream code never sees MeCab data. The only reason this was a stub was that the reader and the run state did not share one results type. With mecab_driver.h included, I can call parse_mecab_results on state.mecab with the segment, and it fills a YomiArray and a count directly.

If the reader is not open I return 0 as before. If parsing fails or yields zero records, I bump state.runs_without_mecab and return 0. That way a missing block shows up in the run statistics and is not silently treated as an empty analysis. Otherwise I trim the block to count. When the segment is prefixed, I put two fixed records in front: ２ read に with kind 7, and ３ read さん with kind 25. The comment says the prefix is placed in front so that every record still pairs with its character, so the array has to start with records for those two characters. I return the total size, prefix included. I still need to check that those kind values match the classes the matcher expects for a numeral and a counter.

Separately, the size limit in annotate_segment is now called kMaxAnalysedTextBytes. Both the phrase-collection path and the oversized check use the new name. Oversized segments still skip their block so later segments stay aligned. Tests should cover three cases. An open reader must return the block's records. A prefixed segment must get two extra leading records. An empty or failed block must return 0 and increment runs_without_mecab.